A control that changes just before a window paint can keep its old look on screen. This happens when the control lies inside the bounding box of the repainted areas but in none of the areas themselves. Such a control should stay owed a redraw until it is really painted, and updates must not be lost.

Today the frame's idle turns every dirty view into an invalid area. The container's drawRect then clears each child's dirty flag after drawing it. A window's paint hands over a clip whose bounds are the bounding box of all the areas the peer repaints. So a view that went dirty after the idle, sitting in the box but between the real areas, is "drawn" into nothing and cleared anyway. Its change never reaches the screen. That is probably also why ZalkBar calls invalid() alongside setDirty().

I move the clearing of the flag to the point where the idle asks the window to repaint. Once invalidRect has been called for a view, the area is owed a paint, so the view counts as drawn there. Window paints get a context flag that stops drawRect from clearing flags. Offscreen or full-clip drawing keeps the default and still clears them. The other paint entry point needs the same flag, and ZalkBar can drop its redraw helper. The test paints two areas either side of a lamp that changed after the idle. It checks the lamp is still dirty after that paint, that the next idle invalidates exactly its rect and clears the flag, and that a paint of that rect shows the new state.